When the automatic backup taken after a full read-back fails, the only trace today is one line in the terminal ("Copia di sicurezza NON salvata in …"). That line is easy to miss, and it does not say why the backup failed. The user should see the failure once, in a warning box that names the folder and gives the system's reason, such as "not a directory". The terminal line should stay as it is, the box should not appear when the backup succeeds, and nothing else about the read-back should change.

Right now menuTextsTaken calls backUpDeviceCopy after a recorded read-back. If that returns a BackupFailure, it appends failure->terminalLine() plus CRLF to the terminal and does nothing else. The test for this case asserts that no message box was captured. The user may therefore never notice that their backup is missing, and even if they do, the terminal line does not carry the OS reason. I'll keep the terminal line and also open one warning box (ui::MsgBox with MessageIcon::Warning and kErrorTitle) showing failure->message(). I expect that to be the folder plus the reason in parentheses, but I still need to confirm what message() actually builds.

I won't open the box directly inside menuTextsTaken. That runs within the tick that takes the menu texts, and a modal box there would block the read-back flow partway through. Instead I'll post it with QTimer::singleShot(0, this, …), capturing the message by value so it survives until the next event-loop turn. Early returns stay as they are: no box when the texts were not a recorded read-back, and none when the backup succeeds. The header comment on menuTextsTaken needs to describe the new behaviour too.

In the test, because the box is deferred, I have to call QCoreApplication::processEvents() after readBack before collecting the captured messages. The test should check that the screens match between the good and bad runs, that the terminal differs by exactly the failure line, that the good run shows no boxes, and that the bad run shows exactly one box. That box should read the failure text followed by " (", qt_error_string(ENOTDIR) and ")". The unwritable path is a folder nested under a plain file, so ENOTDIR is the reason the system should give. I'll rename the test to match the new behaviour and include <cerrno>.